Several places in the Lua layer read or write globals raw, each with its own copy of the registry-globals sequence. The copies drift apart. I want one shared way to read and write globals and fields without running metamethods, and every caller, including point pushing, to use it.

PushPoint currently fetches the globals table from the registry with LUA_RIDX_GLOBALS, pushes "PointMetatable", does lua_rawget and removes the globals table. This is the same four-step sequence found as a local PushRawGlobal in the host code and repeated in CallCreateMeta. A raw read matters here because a script may make the globals table strict, and a raise during a push would happen outside any protected call. I am moving this into one shared header with PushRawGlobal, SetRawGlobal and raw field helpers, and including it here. The local helpers, SetRawGlobal in the startup code and PushRawGlobal in the host, go away.

For PushPoint the behaviour should stay the same. The helper must leave exactly one value on the stack, the metatable or nil, so the lua_istable and CarriesFinalizer checks still act on index -1. Since this call is unqualified, I need to check the namespace this file is in. Tests should arm hostile metamethods on the globals table and assert that none of them run.